The word-index state of a collection is passed around as a bare int: 0 means no index, 1 means current, 2 means stale, and -1 (NonTrovata) means the collection is not open. Callers and tests compare against these magic numbers, which are easy to confuse and say nothing about their meaning. The state should instead be a named, typed value that the compiler can check.

Right now TcCollezione keeps statoIndice_ as an int that starts at 0. CaricaIndiceParole sets it to 2 when the .qnr is older than the .qnc by a two-second step, and to 1 otherwise. ScriviNota calls InvecchiaIndice unless the state is already 2, then forces it to 2. Compatta writes the .qnr only when the state is 1. AggiornaIndiceParole picks 1 or 2 depending on whether a note was written during the rebuild. TNota::StatoIndiceParole returns that int, or NonTrovata (-1) when the collection isn't open. That last value comes from a different set of codes, so one return type mixes two meanings. I'll add a scoped enum Indicizzazione in its own header, notes/indicizzazione.h, with Assente, Aggiornata, Superata and CollezioneNonAperta. A scoped enum stops stray integer comparisons from compiling, and it gives the "not open" case a name of its own instead of borrowing an outcome code.

Behaviour must not move. Every 1 becomes Aggiornata, every 2 becomes Superata, the default becomes Assente, and the missing-collection return becomes CollezioneNonAperta. The header member and accessor change type along with TNota's signature. The tests that compared against 0, 1, 2 and -1 need to compare against the enum instead. In the table-driven timestamp test, `using enum` keeps the rows short. Any other caller of StatoIndiceParole that expects an int probably still needs a look.